The benchmark today measures ravelcheck only on the synthetic cycle machines: a number of Java installations on the PATH, in a fixed cycle of four kinds, with nothing registered and JAVA_HOME unset. It can only time the program against the replay of its children. We want it to also measure cases on a more realistic machine, where JAVA_HOME may be set. We also want to optionally time an earlier build of the program against the current one on the same machine and check, so a regression or improvement shows up directly. When Wine's trace cannot be read, the report should show what Wine printed, so the failure can be diagnosed.

MeasureCase currently takes a runtime count and builds its layout with BenchLayout(runtimes). It lays the files out with LayOut, computes the expected children with ExpectedFor and simulates with SimulatedChildren on a vector of Installation. It does one traced run through machine.RunRavelcheck, storing the exit code, the parsed trace and the stub launch count directly on CaseMeasurement. Then it times the program against the replay with TimePairs. Everything assumes one kind of machine and one program, and TimePairs always deletes JAVA_HOME before each run.

To add a realistic machine I want MeasureCase to take a machine description rather than a count. That description is a BenchMachine carrying a name, the runtime count, whether it is a cycle machine, an expected(check) function, and layOutWine / layOutSimulated callbacks. It also carries the javaHome that the timed runs should set. SimulatedChildren already needs to switch to BenchMachine so the simulated side lays out through the same description. I could branch inside MeasureCase on the machine kind, but that would spread layout knowledge into the measurement code. A description with callbacks keeps this file ignorant of how either machine looks. The case records the machine name and cycle flag so the report can label rows; the report gains a machine column.

For the earlier build, the traced run has to happen twice, once per executable. So I pull the traced run out into a helper that resets the machine, lays it out, turns on the +pid,+process trace, runs a given exe, and turns the trace off again. It returns a run record with the trace, stub launches and exit code. This means running an arbitrary exe via RunWindowsProgram with CheckArguments(check) instead of RunRavelcheck. The current program's run moves into measured.run, so Compare, ReplayList and the report's CountsEqual and ExitCodesZero all read through run. Only the current program's trace drives the replay list and the command-line comparison; the earlier one is recorded for the report.

Timing for the earlier build reuses TimePairs with the earlier program's command line first and the current one second, so TimedPairs' fields become first and second rather than program and replay. Ratios then takes the two run vectors explicitly so it can compute earlier-over-current as well as program-over-replay. Both timings pass layout.javaHome so the realistic machine's JAVA_HOME is set each run, and cleared when empty. The command-line construction moves into a small helper so both programs are quoted the same way with mode=no-silent.

When the trace does not have exactly one root, the parse is probably looking at something other than a trace, e.g. a Wine error. In that case I keep the first three lines of stderr, joined with " / ". Carriage returns are dropped, and the output stops growing once the head reaches 400 characters, so the report cell stays on one line and bounded. An empty stderr just yields an empty head.

A test should pin down that a cycle machine still reports the same counts as before. It should show that the realistic machine's expected children match its traced and simulated children, and that JAVA_HOME is set or deleted per javaHome before each timed run. It should cover that first/second ordering in an earlier-versus-current timing matches the command lines passed. It should also check that FirstLines stops after the requested number of lines and drops carriage returns.